The viewers report their application version from a "1.00" string hard-coded in the startup code. That string can drift from the version in the Windows version resources it is meant to match. The reported version should come from one shared definition so the two always agree.

Right now runViewer passes programVersion, a constexpr "1.00" in an anonymous namespace, to QApplication::setApplicationVersion. Its comment says both programs carry this version and that it matches their Windows version resources. That match depends on someone editing two places by hand, so bumping the resource version without touching this file leaves the reported version stale. I want the version text to come from a single shared source. The plan is a viewers_version.h header that defines VIEWERS_VERSION_TEXT as a string literal, which the Windows resource scripts can probably include as well, since a resource compiler handles macros but not C++ constants. That is why I'm using a macro and not a constexpr variable in the header.

Because the value is a literal, QStringLiteral works and fromLatin1 is no longer needed. The local constant and its namespace go away, and a short comment at the call site keeps the link to the Windows resources. The resource scripts still need a check that they actually pull from the header. A test could start a viewer and confirm that QApplication::applicationVersion() equals VIEWERS_VERSION_TEXT.